The crash test kills a desk with SIGKILL partway through its work. Afterwards it checks that the database is sound, that every performance is either assigned or not, and that each booking rule is either whole or gone. The project now keeps a change history, and the test does not check it at all. A kill could leave a change committed without its history entry, or an entry with no matching change, and nothing would catch it. The test should also require that every change and its history entry survive or vanish together.

After each kill, the shared check opens a fresh connection and verifies integrity. One of its checks is that no PRODUCTCODE appears more than once in QEL_PROJECT_PRODUCT. The delete-projects case also confirms that the rule it built by hand is still fully there: its limits and performances for builtPid are intact. Nothing in either check looks at QEL_PROJECT_HISTORY. The history is only useful if each entry is written in the same transaction as the change it records, and a crash test is exactly the place to prove that.

For the general check I want the shared helper that replays the history and compares the result against the tables. That helper is the one the concurrency stress test probably pulls in through HistoryReplay.h. Comparing like this catches both kinds of failure, a change missing its entry and an entry missing its change, with no per-table logic in this test. I'll call history::mismatches(db) from the common post-kill check and expect the list to be empty. On failure it prints the first ten mismatches so the output stays readable.

The delete test allows a more exact statement. The surviving rule was deleted under a desk that was then killed, yet its rows are still whole. So none of its 'delete' entries may be there for builtPid. Its 'insert' entries should number one for the project plus one per limit and per performance, that is 1 + builtLimits + builtPerformances. This assumes each changed row gets exactly one entry, which is what the history writer is meant to guarantee. The file's opening comment should also mention the new promise.